When an installed space pack is prepared for rendering, each IR route file is opened several times. Validation hashes it, validation decodes it, and the renderer then reads it once more, re-checking the digest, to get the bytes it convolves. That duplicates work. It also leaves a window in which the bytes the renderer decodes are not the exact bytes that validation checked. I want validation to be able to hand back each route's bytes, read once and checked in memory, so the renderer decodes exactly what was validated. Callers that don't need the bytes should keep streaming from disk as they do now.

Right now validateAudioAssets streams each route file twice in complete mode. In complete mode it calls calculateRegularFileSha256 on the file. It then opens a FenzoSpacePackFileStream, has the format create a reader over it, and, still in complete mode, calls decodeAndCheckSamples, which relies on the stream's short-read count to catch a WAV whose data ends before its header says. After validation passes, the installed renderer calls readValidatedPackFile per route to load bytes for the convolutions. That is a third read of the same file, and the renderer has no guarantee it matches what was checked.

I'll add an optional out parameter to validateAudioAssets: a pointer to a vector of memory blocks. When it is set, each route gets a block appended to it. The file is read once with readRegularFile, bounded by limits.maxExpandedBytes. In complete mode the digest is computed in memory with calculateSha256Hex, and decoding runs from those same bytes. A failed read or a digest mismatch gives the same "missing, unsafe, or has the wrong receipt" message as today. When the pointer is null, the current streaming path stays exactly as it is. Validating without keeping bytes then doesn't hold every IR in memory.

The short-read check has to keep working in memory. The reasoning that any short read while decoding means a truncated WAV only holds if the memory stream counts short reads the same way the file stream does. So I'll write a small MemoryInputStream subclass that counts reads returning fewer bytes than were asked for. It must not take ownership of the block's data, because the kept block is handed back to the caller. I'll make decodedWholeFile and decodeAndCheckSamples templates over the counting stream type rather than adding a virtual interface to FenzoSpacePackFileStream. Both streams only need getShortReadCount and resetReadCounts methods. At the call site I choose between the two typed views, since the reader is created from a plain InputStream pointer.

Ownership needs care. createReaderFor takes the stream, so I release both unique_ptrs only once a reader exists, and keep raw views for the later decode. If reader creation fails, the unique_ptrs still own and free the stream. The openedOk check only applies to the file stream. In the memory path, the readRegularFile result plays that role, which still refuses links, FIFOs and devices. The kept block sits in the vector while the stream points into it. Emplacing later routes can move the vector's elements, but the earlier stream and reader go away at the end of that loop iteration, so probably nothing dangles. I still need to check that each reader is out of scope before the next emplace_back.

Other places have to change too. The declarations of the validator's public entry points need the extra argument. validateInstalledAudioAssets must pass it through, and I still need to check its exact signature. The installed renderer should drop its readValidatedPackFile loop, pass a vector in, and refuse unless the vector's size equals the route count. The convolution prepare overload that took a juce::File probably loses its last caller and can go, along with its test uses.

Tests should pin down several things. Validation with kept bytes should accept the same packs and refuse the same packs as validation without them, including a truncated WAV caught through the memory stream's short reads. The returned bytes should equal the files' contents, one block per route in manifest order. A route that is a symlink or has a wrong digest should fail without being decoded.